Run log files are named by the UTC time to the second. Two runs started within the same second get names that differ only in the process id, so when old logs are sorted by name and the oldest are pruned, the wrong one can go. Names should sort by age at a finer grain.

Today OpenRunLog takes std::time, formats it with strftime as "%Y%m%d-%H%M%S", and appends "-", the pid and ".log". Pruning sorts the names and removes the front entries until fewer than kKeptRunLogs are left. It assumes lexical order is age order. Within one second that breaks, because the pid decides the order and pids are not monotonic. I'll read the clock with clock_gettime(CLOCK_REALTIME) and keep gmtime_r on tv_sec for the date part. Then I'll append a fixed-width three-digit millisecond field, tv_nsec / 1000000 formatted as ".%03ld". The zero padding is what keeps lexical and numeric order the same. I'll use strftime's return value as the offset for snprintf and enlarge the buffer to leave room.

The pid stays in the name as the tiebreak when two runs land in the same millisecond. Anything that parses these names elsewhere probably needs a look, since the stamp now carries a dot segment. A test should create logs with stamps in the same second but different milliseconds and check that pruning removes the older one. It should also check that a millisecond value below 100 is zero-padded.